Category files can be converted to the 602-byte layout with grtbook-upgrade, but there is no way back. A site that needs the old door again has to restore backups and lose every card taken since. We want grtbook-downgrade, which turns converted category files back into the old layout. It should scan exactly as the upgrade does: find each category file, reject files in neither layout, and check in advance that it can write and re-own the files. Files already in the old layout are left alone, and every message should name the program actually being run.

Today the scan only knows one direction. `examineCategoryFile` asks `convertedCount` whether the file reads as a converted file, runs `checkOldLayout` on the old reading, and decides between `kConverted` and `kOld`. A converted file counts as finished: `examineCategory` returns early for it, and `scanCategories` adds only old-layout files to `totalActive`. The owner message is hard-wired to "run grtbook-upgrade as …". For a downgrade the roles swap. Converted files are the ones needing work and old ones are done, but the permission and owner checks must run on exactly those files.

I'll pass a `Direction` through `scanCategories`, `examineCategory` and `examineCategoryFile`, and record it in `CategoryStatus`. Then the later conversion step can re-examine the file in the same direction and pick the message. A single `needsConversion(status)` replaces the scattered `layout == kOld` and `layout == kConverted` tests. It compares the layout against the one the direction converts from. I prefer this to a second scan written for the downgrade. The link resolution, the case-insensitive lookup, the directory check and the owner check are identical either way, and a copy would drift.

For the downgrade, the converted reading has to be more than a yes or no. When a file is in neither layout, the useful message describes it as a broken converted file, because that is what the user expects it to be. So in that direction I'll open the file with `kNewRecordLength` and use `checkNewLayout`. Its `activeCount` becomes the converted count, and its `problem` is kept. If the old reading also fails, `DataError` carries the new-layout problem. In the upgrade direction no new-layout problem is ever set, so the old-layout message is still the one reported. The existing ambiguity check stays in front of this. When both readings are whole, neither can be trusted.

The checks on record length and on a negative header count should produce the same wording in both layouts. `checkOldLayout` will therefore use shared `wholeRecordsProblem` and `headerCountProblem`, which the downgrade's new-layout check and the compare code use too. I still need to look at whether those helpers keep the present texts: "is shorter than one N-byte record", "is not a whole number of N-byte records" and "has a negative card count". Existing tests probably match them. I'll decode the header count into an `int16_t` once and store it before checking it, so the count is there even when a problem is reported.

Elsewhere, the owner message uses `programName(direction)`. `scanCategories` also counts `categoriesToConvert`, so the run can report how many files it will touch without re-deriving it from layouts. That field, and `direction` in `CategoryStatus`, have to be added to their struct definitions. Every caller of the three functions needs the extra argument, including the converter's re-examination before it writes, and any test helpers.

Tests should pin down several things. In the downgrade direction an old-layout file is returned without the create-permission or owner checks. A converted file is counted in both `totalActive` and `categoriesToConvert`. A file in neither layout reports the new-layout problem when downgrading and the old-layout one when upgrading. The owner error names grtbook-downgrade or grtbook-upgrade as appropriate. The upgrade scan must give the same statuses and totals as before.